When an attribute value written to a P-CAD schematic is longer than 255 characters, it is silently truncated to 255 and saved as if nothing happened. A value containing a line feed or carriage return is not handled either. Users lose text without being told.

Instead, such a value should be refused outright, whether it modifies an existing attribute or adds a new one. The user should get one message that names the attribute and the component and gives the reason: the character count against the 255 limit, or that the value contains a line break. The schematic must remain unchanged by the refused write.

Today Attr2sch and Attr4group both pass value.left(255) into the DBX record before calling TModifyCompAttribute. The editor's TAddCompAttribute also cuts with left(kDbxMaxValueLength). So a long title arrives shortened, and the existing test ValuesAreCutAt255Characters even pins that behaviour down. Nothing stops a value with '\n' or '\r' either. A netlist attribute is one quoted line, so such a value would probably break the file or be read back differently.

I want the decision in one place, the editor, where the value meets the file. So I'm dropping the left(255) calls in WorkWithSCH and letting the full value through. The editor checks it with a single acceptable(ref, name, value) helper, shared by add and modify. On refusal it returns DBX_INVALID_ATTRIBUTE_VALUE and reports a fault. Cutting on the caller side, as the code does now, would hide the limit from every other caller. Refusing once with the reason matches how values outside Windows-1251 are already refused. The message has to name the attribute and component ("атрибута Title компонента C1 не записано в схему") and the cause: either "в нём N символов, а значение атрибута вмещает не более 255" or "в нём есть перевод строки". Exactly one message should be emitted per refusal, and LastEditorFault should carry the same text.

The boundaries matter. 255 characters must still be written; 256 must be refused. A very long value such as 10000 characters must be counted, not clipped. '\r' alone must count as a line break, the same as '\n'. The test replaces the old one. It first writes 255 'Ж' so the limit is checked in characters rather than UTF-8 bytes. Then, for each refused value, it checks the single message, the fault, that Title still reads back as the 255-character value, and that adding a Note with the same value returns DBX_INVALID_ATTRIBUTE_VALUE. After saving, the file must differ from the original only by the accepted title.